Several test files each carry their own copy of the same two small helpers: one reads a whole file into a string, the other lists a folder's entry names in sorted order. The copies should live in one shared place for all tests, so they cannot drift apart.

Each of these test files defines a local Read that opens the file in binary mode and streams its buffer into a string. Each also defines a local Names that walks fs::directory_iterator, collects the filenames and sorts them. The copies are identical apart from one Read that takes an fs::path. I plan to move the logic into the testdata library as ReadFileText and FolderNames, declared in its header. Each file then keeps its local Read and Names as one-line forwarders, so the test bodies stay as they are. The fs::path variant passes path.string().

In the shared version, I give directory_iterator an error_code. A folder that is missing or unreadable then gives an empty list instead of throwing, and an unreadable file already gives an empty string. The shared source needs fstream and sstream, and I still need to check that it includes algorithm for std::sort. Some includes in the test files are probably unused afterwards. A test should check that the listing is sorted, that the file read keeps every byte, and that a missing folder returns an empty list.